The SDL2 and web backends each keep their own copy of the message-queue state: the close-at-next-poll flag, the quit flag and code, and the message deque. They also each handle scripted input separately. These copies have already drifted apart. The queue, close and scripted-input behaviour should live in one place so that both backends act the same and a fix made for one reaches the other.

Today BackendState keeps closeRequested, quitPosted, quitCode and a std::deque<Message>, and the web WebState keeps the same four fields. configureRun in each file clears the deque, resets quitPosted and sets closeRequested when frameLimit is 0. framePresented sets closeRequested when harnessFramePresented returns true. peekMessage posts msg::Close once the flag is set. Each file also has its own postScripted. The two versions already differ: the SDL one uses activeWindow() and only moves the cursor when runHeadless(), while the web one always moves it.

I plan to move all of that into a MessageQueue in shell/message_queue.h. It will have a messages deque, a queueStartRun(queue, harness) and a queueFramePresented(queue, harness), plus scripted-event handling that takes a ScriptTarget. The target carries the window and a pointer to its buttons, and is only filled in when the window is alive. Both the SDL and web state then hold one MessageQueue, and their post helpers push to queue.messages.

I am not going with a shared base struct, even though the two states also share the options, harness and cursor besides the queue state. Tests should check two things: that frameLimit 0 closes at the very first poll, and that the quit message still comes after every other waiting message.